The Windows and POSIX atomic file writers each keep their own byte counter and their own copy of the 4 MiB early-flush threshold. They ask the background flusher to flush once that much has been written since the last request. Having two copies of the same rule risks them drifting apart. The flusher itself should decide when an early flush is due, based on how much has been written.

In the Windows writer, Write adds each chunk to written_. When written_ - flushRequested_ reaches kFlushBytes (4 << 20), it calls flush_.Request() and moves flushRequested_ up to written_. The POSIX writer does the same with off_t fields. So the threshold and its bookkeeping live twice in the writers, while BackgroundFlush only receives bare requests. I'd rather BackgroundFlush take the number of bytes written, through a Wrote(size) call, and own the threshold as kEveryBytes. Then both writers just report sizes, and kFlushBytes and flushRequested_ disappear from both.

On Windows, written_ stays because the class may still use it elsewhere. I should check whether any of its other uses read it. On POSIX, written_ goes along with the rest. The BackgroundFlush tests that call Request() need to call Wrote(BackgroundFlush::kEveryBytes) instead, so each call still triggers exactly one flush. They should also still pin down that nothing is flushed after Finish, and that a failed flush is reported by Finish.